The window-rules tests for the compare window carry a lot of repeated setup. Many tests build a current and a compared local file, open the window on the first and point the compared row at the second, each spelling out the same steps. The SQL Server tests keep their own helpers for filling the compared row and opening on a server. Counting pauses with a bare counter also loses the durations. The tests should read as the rules they check, not as setup, without any change to what they assert. The shared fixture should provide the common ways to open the window, so new tests stay short.

Right now WindowRulesTest defines its own sqlServerRow, which sets the compared type combo to SQL Server and fills server, database, user and password. It also defines recorded, which installs a server catalog, sets every Current* field by hand and runs Form_Load and tmrInitial_Timer. Several file-based tests declare LocalDb objects named cur and cmp, call makeFile on both, call openOn(cur) and sometimes then typeCompared(2, cmp.path). This sequence is written out almost word for word in ExitDuringARun, ACompared_database…, GridsShowTheFilteredResult and elsewhere. The fixture's waiter only counts calls in waits, so the pause test in OnASqlServerCurrentSide… replaces c.waiter with a local lambda that records durations in a QList.

The cause is that the shared fixture is too narrow. openOn only takes a LocalDb and hardcodes type 2 and driver 1. typeCompared cannot set a server. The fixture has no waiter that keeps the milliseconds. So each test rebuilds what it needs. The fix belongs in the shared fixture, not here. openOn becomes general over database, type, driver and server, and it fills user "sa" and password "pw" only when a server is given. The LocalDb overload simply forwards its path. typeCompared gains an optional server. openFiles(current, compared) makes both files, opens on the current one and types the compared path. The waiter appends to a waited list and advances now. Once that exists, sqlServerRow shrinks to a one-line call to typeCompared(0, "Ventas", server). recorded goes away in favour of serverCatalog plus openOn("Ventas", 0, 0, "cur"). The local waiter lambda becomes waited.clear().

I could keep recorded as a local helper, but it duplicates what a general openOn does, and the engine and window tests in other files benefit from the same fixture. Putting cur and cmp in the fixture also lets NamesWithBraces… and the engine listing test drop their own declarations. That matters: any test still declaring a local cur would shadow the fixture's member. I need to check every test in this file that used a local cur or cmp. GridsShowTheFilteredResult calls compareWith(cmp), and ACompared_database… uses cur.dir, so both now depend on the fixture's members. TypingDuringARun keeps a local LocalDb only for second.

I have to watch the edge cases. In the server test the old recorded set CurrentDriver to 0 and gave credentials. The new openOn(…, 0, 0, "cur") passes driver 0 explicitly, and the non-empty server brings in "sa"/"pw", so the state should match. Order also matters. serverCatalog must still run before the window opens, since the listing is read on load. openFiles calls typeCompared after openOn, as the old inline code did for the tests that typed a compared path. For GridsShowTheFilteredResult, the old code opened without typing the compared path and then called compareWith(cmp). Under openFiles the path is typed first, so the 33 rows and column width it checks right after opening need to still hold. In PlacementProgressAndPause, waits = 0 becomes waited.clear(), and the count check becomes int(waited.size()) == 1 with now at 10.

A few paired assertions get merged, such as rec->events().empty() && !c.Comparing() and the two empty grid columns. That loses which half failed but keeps the same condition. That is an acceptable cost for brevity here.

For testing, the whole point is that every existing expectation stays the same: statement counts on "cur", box styles, records, progress texts and values, and pause waits. The suite should pass with identical assertions. The one thing it should newly pin down is that the fixture's waiter records each wait's duration, so the pause checks can compare exact milliseconds without a private lambda.